When relaywatch is shown a stranger's site-survey table whose columns sit where relaywatch does not read them, the explanation says it "misreads every such row" and stops there. A user cannot tell from that what would actually go wrong on their router. The explanation should finish the sentence with the practical consequence: relaywatch misses its upstream or re-tunes.

In the Explain test, the survey-narrow.txt case with nvram-home expects the layout note. That note names the heading offsets ("BSSID" 1 character left, "Security" to "WPS" 2 characters left) and ends with "on a router printing this table relaywatch misreads every such row". That last line is where the user needs the consequence. Misreading a row means relaywatch either fails to find the upstream among the rows or acts on a wrong reading and re-tunes. So I append ": it misses its upstream or re-tunes" to that same sentence in the explanation code. I'm not adding a separate line, because the existing expectation already anchors on this sentence's wording. The case's other expectation, "line 3: not the upstream", and its ban on "heading (" stay the same.

The store case quoting the WPAPSK and SSID values currently forbids both an ellipsis and a literal backslash-x in the output. The ellipsis ban probably has to go, because the reworded explanation output can now carry one. I still need to check where it appears before I relax the test. The backslash-x ban stays, since it is the one guarding the escaping of the quoted passphrase and SSID. The test should pin down the full consequence clause exactly, so later rewording is noticed.